Every process listing reads the whole process folder, and the executable identity of a process seems to be looked up again more often than it needs to be. On a busy machine both add steady work to every listing. Listings between occasional full ones should only need to look at pids handed out since the last listing. They must still find new processes, leave out new threads and ended processes, and miss nothing a full listing would show. The executable should be looked at again only when a process may actually have exec'd.

Right now the census parses stat only up to the resident pages field, field 24. The test fixture writes zeros for everything after rss, with a 17 at field 37. So nothing in stat tells the census whether a process exec'd. The only signal left is re-reading the exe link, which probably happens whenever a process has run. Listing likewise reads the numeric entries of the whole process folder every time, and every pass costs a directory read however few pids have changed.

Exec gives itself away in stat. A fresh image moves startcode, endcode and startstack, fields 26 to 28. A process whose addresses and name match the last read cannot have exec'd, so its executable identity can be kept. The kernel shows these fields as zero to a reader that may not trace the process. In that case any run might have been an exec, so a zero has to mean "look again". The parser is already being widened to read through field 38 and to accept lines that stop after field 24. The fixture must now write codeStart, codeStart + 4096 as the code end, and stackStart in fields 26 to 28. Field 25 stays zero and 17 moves from field 37 to field 38, so the line gains one field.

For listing, /proc/loadavg names the newest pid. If I keep the last value I saw, a listing can try just the pids from there up to the new one and otherwise carry forward what it already has. This holds only where /proc shows this process under its own pid, since loadavg speaks for the reader's namespace. The census therefore compares the "self" link with getpid and opens loadavg only when they agree. A full read still has to happen periodically (wholeListingPeriod is 16), and again when the newest pid goes backwards, which means pids wrapped. A new thread's id also opens a /proc folder, so the narrow path has to tell thread ids from process ids and drop the threads. Ended processes still have to be noticed and forgotten. readStat is reworked to report the outcome instead of forgetting the entry itself.

I use the addresses rather than watching the exe link's target, because reading that target is exactly the cost I want to avoid. A short stat line, or one with hidden addresses, falls back to the old behaviour instead of guessing.

The first test drives a fixture process through steps. First it starts as shell. Then the exe link points to server but the addresses are unchanged, and the identity must stay shell, which shows the link was not read. Next the addresses move and the identity becomes server. Last the addresses are hidden and the link is tool, so the identity must follow to tool.

The second test runs against the real /proc. It lists once and records the whole folder. Then it forks a paused child and starts a thread that publishes its gettid. The next listing must contain the child and this process, leave out the thread id, and be sorted. It must also include every pid present both before and after. After the child is killed and reaped, it must be gone from both the listing and the census. Unless pids wrapped, fewer than three whole listings should have happened, and a wholeListingCount accessor makes that countable.